The Tarvix-header file-import object (CZPFileImport) hand-writes every file-import member: Open, Seek, Read, Close, ImportFile, ReleaseFile, nSignals, Signal, IsValid, FileDate, BlockSize, DataSize, nFiles and Name. The other small modules need the same members, so the copies drift and each fix must be made in several places. This module should use the shared implementation of those members that the small modules have in common. It keeps only what is its own: comment records, scalars, Version and FileInfo. Behaviour seen through the COM interface must stay exactly as it is now.

Right now CZPFileImport derives straight from comserver::Dispatch and owns an ImportHolder<TarvixImport> and a DataSpaceCursor. Fourteen of its members only forward to those two, or to the Tarvix reader. ImportFile releases the current file first. It then parses with ParseTarvixHeaderFile and returns E_FAIL unless the status is TarvixStatus::Ok. When the data is streaming, it points the cursor at dataPath, dataOffset and dataSize, and it turns bad_alloc into E_OUTOFMEMORY after a release. Read passes a null context and a reader that always returns an empty DataSpaceRead, because without a data file there is no memory data space. Name returns an empty BSTR, and nFiles is always 1.

I am moving the class onto the shared file-import base, which takes the derived class, a traits struct and the signal class. The base already has the cursor and holder logic in the same form. I give it a small traits struct. Load wraps ParseTarvixHeaderFile and checks the status. IsValid maps IsTarvixHeaderFile to 1 or 0. ReadMemory returns an empty read. Stream returns nullopt unless streaming is set. Title is empty, and Comment returns data.comment. Signal(idx) then hands out CZPSignal through the base. I considered keeping the members and only sharing a few helpers, but the base already covers the first 16 contract members. Using it whole removes the duplication instead of moving it around.

Two base members do not match this module. The base's NoOfComments always gives 1, and its FileComment returns only the file comment at index 0. Tarvix has comment records, so I keep CZPFileImport's own NoOfComments (comments.Count() + 1) and FileComment (index 0 is the file comment, otherwise FindNodeByIndex or a null string). These hide the base members. CommentName, nScalars, Scalar, Version and FileInfo stay too, but they now reach the import through the base's accessors, Data() and Ref(), instead of the removed import_ member. I still need to check that the base exposes those accessors to derived classes. I also need to check that Bind<&S::Open>() accepts a member pointer whose class is the base. The binding table keeps the same order, and the static_assert against kBrevanFileMembers still holds.

There are a few edge cases. Read now gets the import's address instead of nullptr as its context. That makes no difference, because ReadMemory ignores it and copies nothing. Name changes from TextToBstr("") to TextToBstr on an empty string_view. That should give the same empty BSTR, but I will confirm. Traits::Comment is only reached through the hidden base FileComment, yet the base requires it, so it is still worth giving a correct value.

The fuzz harnesses change alongside this. The Tarvix, EDAS and Filmor fuzzers each set a quiet headless failure handler and reset headless state after driving the import. That moves into one shared helper, AnswerQuietly, in the import-path header. It installs the handler once and resets before each input, so boxes left over from an earlier input cannot leak into the next one. In the Tarvix fuzzer, the one-time setup then only writes the companion .dta records.

A test should pin down that behaviour through IZPFileImport is unchanged. ImportFile must fail on a bad header and leave the object empty. NoOfComments must be the record count plus one. FileComment(0) must return the file comment, and an unknown index must return null. Name must be empty, nFiles must be 1, and with no data file DataSize must be 0 and Read must copy nothing. A streaming header must still read bytes from its data file. The existing fuzzer over kZPFileImport should keep passing unchanged.